Error numbers and reserved record keys are written as bare literals across the catalogue code. Examples are 3021, 3265, 13, 53 and 75 passed to ReportError, and the "unknown" genre, country, year and manufacturer keys and the arcade system key used in queries. Several files also keep private copies of the same values under different names. A reader cannot tell what a number means, and the copies can drift apart. The wanted outcome is that every file names these values one way, from one shared definition. The numbers reported to users and the query results should not change.

In this file, LoadGameDetails reports 3021 when the game row is gone, and UpdateGameInfo reports 3265 for an unknown column. TickGenre uses kUnknownGenreId. Elsewhere the same "unknown genre" key is kUnknownGenre in an anonymous namespace next to kUnknownCountry, kUnknownYear and kUnknownManufacturer. The system-settings code has its own kInvalidValue = 13. The game-list query hard-codes 1, 42 and 319 into SQL text and compares systemId against a literal 1. The cause is simply that nothing shared exists, so each file grew its own local copy or wrote the value out.

I mean to gather the reserved keys into one header, ReservedKeys.h, which the game-list code starts including. The error codes get names that follow their usual meanings: kNoCurrentRecord, kItemNotFound, kTypeMismatch, kFileNotFound and kPathFileAccessError. In this file that means swapping the two literals and renaming kUnknownGenreId to kUnknownGenre, so that TickGenre matches the name the query code already uses. I will not keep kUnknownGenreId as an alias, because two names for one key is the problem I am fixing.

One spot I will leave alone: TickGenre's UPDATE still writes "Genre = 1" as SQL text. That is the Games.Genre column, and it is unclear whether it holds the same key, so I should check before changing it. In the game-list query I will move the keys into bound parameters instead of splicing them into the SQL text. Overview and Image have no key to bind, so the bind list has to stay in step with the placeholders.

Tests should confirm several things. ReportError still receives 3021, 3265, 13, 53 and 75 in the matching cases. Each missing-data filter, Genre included, returns the same games as before. Unticking the last genre still links the unknown genre, and ticking a real genre removes it.